Our HTTP client always sends requests through whatever proxy the environment names, and callers have no way to turn that off. Some requests need to go straight to the host no matter what proxy is set, so we need a per-client switch to bypass the environment proxy. Separately, posting can only reuse a pooled connection. We also need a POST that opens a new connection and closes it afterwards, the same way fetchFresh() already does for fetches, so callers get a consistent choice across request types.

Right now HttpClient::Impl prepares each request on one reused curl easy handle. It sets progress callbacks, FRESH_CONNECT and FORBID_REUSE from the `fresh` flag, and resets to GET. It never touches CURLOPT_PROXY, so libcurl picks up proxy environment variables on its own. On the public side, post() always calls perform() without the fresh argument. That fresh argument is already wired through for fetchFresh(), so a fresh POST only needs a thin wrapper that passes true.

For the proxy I want a `useProxy` member that defaults to true, so current behaviour holds unless a caller opts out. I set it on every request inside the per-request setup, not once at construction, because the handle is reused and the setting has to follow the flag both ways. The curl semantics matter here. An empty string for CURLOPT_PROXY explicitly disables proxying, including any proxy named in the environment. Passing null goes back to the default, where the environment is consulted again. So setUseProxy(false) followed later by setUseProxy(true) really restores environment proxying rather than leaving the empty string stuck on the handle. I'll write that down in a comment, since the empty-versus-null difference is easy to misread. The null needs a cast to const char* because it goes through a varargs call.

The header needs declarations for setUseProxy and postFresh, with postFresh defaulting its content type to formType() just as post() does. Tests should check three things. First, with a proxy variable pointing at an unreachable address, a client with the proxy turned off still reaches a local server. Second, turning the proxy back on makes requests use the environment proxy again. Third, postFresh sends the body and content type the same way post() does.